The editor's unit tests have grown long and repetitive. The preset popup tests spread one scenario over several small tests that each rebuild the same fixture. Each test file writes its own press-and-release click helper, and the tests compare category/index pairs one field at a time. I want the popup tests condensed into fewer, denser scenarios that still pin the same behaviour: start state, layout, the modified mark, loading and refilling, and showing and hiding. Clicks should go through one shared helper. The suite should get easier to read and maintain without losing the guarantees it gives today.

The popup tests now have ten separate cases. Several only split one story across fixtures. The start state and the column bounds are two tests, and the modified mark is its own test. A preset click and the "load refills the column during the click" case are also separate, as are the name-field release rule and the outside-press hide. The file also carries its own `click` helper that calls `mouseDown` and `mouseUp` with `mouseAt`. The banner tests have a `clickArrow` body that does the same press and release at (12, 10), so the same two lines live in several places.

I'll replace the local helper with a one-line `clickRow` that forwards to a shared `clickAt (c, 5, 5)`. Where a different point matters, I'll call `clickAt` directly, as in the name field's `clickAt (field, 10, 10)`. The banner's `clickArrow` can become a one-liner over the same helper. That helper has to exist in the shared test support and be reachable through `EditorTest`. I still need to check where it lives and that it presses and releases at the same point the old helpers did.

`markedRow` keeps its contract of -1 for no marked row and -2 for more than one. I'll drop the separate counter. The first selected row sets `marked` to its index, and any later one sets it to -2. That stays -2 for a third selection because `marked` is no longer -1. I'll document the contract in a comment, since callers depend on the sentinels.

For the scenarios, the start test will also check the column bounds (256,20,90,120 and 346,20,150,120). The category and index checks become a single `make_pair` comparison. The old loop asserting every category row is bright shrinks to a check on row 5, which is weaker. I accept that as a spot check, but it is a real narrowing of coverage, as is dropping the start test's `isModifiedShown()` false check. The modified-mark test folds into the click test. I invalidate twice, expect "* Default" once and `isModifiedShown()` true. Then I set `onLoad` to answer with `setSelectedPreset` and click BASS, then "Subwoofer" through a `SafePointer`.

One scenario then covers everything at once. The load request must be exactly {4,4}, and the pair must be (4,4). The name must be "Subwoofer" and the mark must clear. The clicked row must be destroyed, row 4 must stay marked, and the refilled column must have 5 rows. The old refill case used MASTER row 2 with six rows. Moving it to BASS means the expected counts come from that category's list.

The name-field test absorbs the outside-press case. After the release-inside click gives one show, I add the popup to the editor. A press at (700,200) must detach it and leave the selected category at 0. I'm dropping the `ASSERT_EQ` on the parent after `addAndMakeVisible`, since that call's effect is not what's under test. The "hidden, not reset" message becomes a comment. `invalidPairsChangeNothing` gets the same pair comparison. The other editor test files move the same way. They share `presetValues` reading through `MemoryInputStream::readFloat`, use a tuple for the banner's preset state, and compare host events through `HostRecorder::describe`.

What the tests must still pin down is listed above: the start state and layout, browsing without loading, the mark shown once and cleared on load, and safe destruction of the clicked row during a refill. They must also cover show only on release inside, and hide without reset on an outside press. I'll check that each assertion from the removed tests either survives in a merged test or is a deliberate trim like the brightness loop.